Outlines can hold around a million nodes, and each node is its own global heap block: a node with its record behind it takes 192 bytes, plus whatever the allocator adds per block. At that scale the per-block overhead and the node's own size dominate memory use. Nodes should take far less room per node, with no per-block heap overhead. Memory should also be handed back to the system once an outline is emptied, for example after closing a large document, instead of staying reserved until the tree is destroyed.

Right now `OutlineNode` has class-level `operator new` overloads that call the global allocator for the node plus a tail. The plain form adds room for a `TNodeData*`. The `WithRecord` form adds room for a whole `TNodeData`. Both are freed with an unsized delete. Each node also stores `m_tree`, and both constructors take the tree. The comment puts the fields at 80 bytes and a node with its record at a heap block of 192. The project already has `NodePool`, which hands out small granule-sized blocks cut from large slabs, and a block can report its pool's owner through `NodePool::ownerOf`. Nodes are the obvious user of it.

The plan is to give `OutlineTree` a `NodePool m_pool{this}` and allocate every node from it. The `operator new` overloads will take `OutlineTree&`. Because the block knows its owner, `m_tree` can go, and a private `tree()` will recover the tree from `ownerOf(this)`. That brings the fields to 56 bytes, and a node with its record to 112 bytes of a slab. I could have kept `m_tree` and only switched allocators, but the pointer would be redundant. Dropping it is only part of the size win; most of it comes from leaving the global heap.

Freeing is the awkward part. The pool's `release` needs the byte count, and a plain `delete node` cannot pass the tree. A destroying `operator delete(OutlineNode*, std::destroying_delete_t)` solves both problems. It can read `tree()` and the block size before running the destructor by hand, then give the block back to that tree's pool. The size can't be taken from `m_dataInBlock`, because `releaseData` probably clears that while the block still has room for a record. So I'll add a `m_recordRoom` bit, set from the `WithRecord` path, and compute `blockBytes()` from it. I also need matching placement deletes taking `(OutlineTree&)` and `(OutlineTree&, WithRecord)`, so that a constructor that throws returns its block to the pool.

Order matters too. `m_pool` must be declared before `m_topLevel` so that it is destroyed after the nodes. In the pool itself, I'll count blocks in use and call a new `freeSlabs()` when the count drops to zero. That function also has to reset the free lists and the section and slab cursors so later allocations start cleanly. The pool destructor can then reuse it. Every site in the tree that creates nodes has to change from passing the tree to the constructor to passing it to `new`. Anything that read `m_tree` directly has to call `tree()` instead. Both of these still need a sweep.

Tests should pin down several things. `tree()` must return the owning tree for both kinds of node. Deleting a node of either kind must return a block of the right size class, so a freed block is reused by the next node of the same kind. Removing every node must release the slabs, and adding nodes afterwards must work from a clean state. Destroying a tree that still has nodes must not touch freed slabs, which the sanitizer poisoning should catch. A `static_assert` on `sizeof(OutlineNode)` would keep the 56-byte figure from quietly growing.